The frontend has no way to fill in game metadata and covers: it cannot look up games that have never been enriched, set or clear a game's cover picture, or reset metadata for one game or for all games. These actions need to be callable as commands so users can reach them from the app.

Today, register_all_commands binds the library, settings, app-shell and Android commands, but nothing from the metadata module. The enrichment job, the cover download and import, and the cover commands now exist there, so the fix is to expose them through the same command table. I'm placing them in a "Metadata and covers" group after the application shell. enrich_missing_metadata needs the app's event sink for progress events, so its body takes App as well as the arguments and passes app.events(). It goes through answer_with with metadata_report_json, like display_info does with its JSON helper, so the frontend gets updated, not_found and failed in that order. set_game_cover reads a required integer gameId and an optional path, where leaving the path out presumably clears the cover. reset_metadata takes an optional gameId, which is probably "all games" when it is missing.

This file also needs the include for metadata/commands.hpp. The argument names ("gameId", "path") must match what the frontend sends, and that still needs checking on the frontend side. The behaviour itself is covered by the metadata tests. Here a test should pin down that the three names resolve and that missing optional arguments are accepted.